When a file cannot be put in another's place, replaceFile gives its reason only as a fixed English string. An Italian user then sees "A folder is in its place" in the middle of an otherwise Italian message. The reason should follow the user's chosen language. The system's own error text should still pass through as the system gives it.

Right now replaceFile returns a QString. On failure it holds either the literal "A folder is in its place", when the target is a directory, or the text of the std::filesystem::rename error code. An empty string means success. The callers wrap this in read and write failure messages, which are becoming bilingual and take a Messages::Bilingual reason. So replaceFile should return Messages::Bilingual too. The folder case becomes Messages::both(Messages::Id::FolderInItsPlace), which needs a new English/Italian pair in the table. The system message goes through Messages::asIs, since I can't translate it.

I'm not translating at the call site, because the language can change later and the text has to be picked when it is shown. The header comment and the declaration need updating. Every caller that checks for an empty string needs a look, since success is now an empty Bilingual. A test should pin down that a directory target gives the Italian text when rendered in Italian. It should also check that success still reads as empty.